When a test assertion that compares QString values fails, the failure message does not show the strings in readable form. Failure output should print the actual text in quotes, so a broken string comparison in the canvas and plug-in tests can be understood at a glance.

This is a shared test header with fixture and helper declarations, such as the canvas set-up, InstallTextToolStandIn and the colour helpers. As far as I can tell nothing here tells googletest how to print a QString. When an EXPECT_EQ on two QStrings fails, the framework probably falls back to dumping raw object bytes, which is useless for spotting a wrong label or module name.

I'll add a PrintTo overload for const QString& that writes the text in double quotes through toStdString. Googletest finds that name by argument-dependent lookup. QString sits in the global namespace, or in Qt's namespace if one is configured, and declaring the overload at the global level in this header covers the usual build. Defining a general operator<< for QString on std::ostream would also work, but it could collide with other code, so PrintTo is the narrower hook. I'll make it inline because the header is included by many test files, and it needs the ostream include. Characters outside ASCII come out as UTF-8, which should be fine. To pin it down, a test can call testing::PrintToString on a QString and expect the quoted text back.